Today the setup program exits with code 0 whether it installed something or the user left it early: pressing Esc on the welcome page, choosing "Exit Setup", or closing the window during a download. A script or parent process therefore cannot tell a finished install from an abandoned one. A setup that is left before anything was installed should end with its own "cancelled" exit code. The session tests should expect that code.

The session tests cover three ways of leaving early. One answers the exit dialog with "Exit Setup" and then presses Escape. One presses Escape on the welcome page. One answers "Stop" to the stop-download question and then closes the window. All three assert that ExitCode() is 0. Until now the program header gave kExitSuccess to "a completed run, a closed window, a self-update handover", so a cancelled run could not be told apart from a successful one. The header now gains kExitCancelled, mapped onto kSetupExitCancelled from wizard/exit_codes.h, for "the setup was left before anything was installed". kExitNoDisplay also moves onto the usage code.

In these tests I include app/kestrom_program.h and compare against kExitCancelled, not a literal number. The tests then follow the named meaning if the numeric values in exit_codes.h change, and they compare against the same constant the program returns. Every path these tests drive ends before anything is installed, so each should expect the cancelled code. The stop-download test still checks that exactly one dialog appeared, with the stop question.

The code that chooses the exit code on these cancel paths lives elsewhere in the session and wizard. It probably needs a look so that closing the window after a completed install still gives kExitSuccess.